Signed changes are written in several inconsistent ways. The window, the command-line reports and the JSON output each format them their own way, and the magnitude and difference arithmetic is repeated in several places. One shared behaviour is wanted. The window keeps its typographic signs and grouping, and the reports keep plain ASCII with no sign on zero. That way the outputs stay consistent and any fix lands once.

Today this comparison header declares size_difference, which clamps `now` minus `then` into the signed range. A ranking file has its own local magnitude helper. The report code has a signed_size and a private signed_count that formats through fmt. The window's format_signed_size also computes the magnitude inline. Each magnitude computation negates through unsigned arithmetic, so INT64_MIN is handled, but the rules for zero and minus differ between them. I want size_difference and magnitude to live together in a small quantities header under tree, so that comparison, ranking and text formatting can all reach them without depending on the comparison code. Here I drop the declaration and include that header, keeping the note about damaged totals.

Text formatting then gains sign_of with a Typographic or Ascii style. It also gains format_signed_size, format_signed_count and format_signed_percent, plus a public group_digits. The old private helper with that name gets renamed so the two don't collide. Callers of size_difference probably still compile through the new include, but they need a look. Tests should pin down several cases: size_difference at both clamp limits, magnitude of INT64_MIN, zero being "±" in typographic style and unsigned in ASCII, and a share that rounds to zero getting "±".